When a number cell or field holds text that reads as a number only up to some point, such as "1,234,567.89", the exported document silently stores just the leading part (1.2340). Users should get a warning naming the typed value and the number actually written, so the wrong figure does not go out unnoticed.

Today NormalizeCellValue reads the number from the text and formats it with the column's decimals. Format "-2" formats with 0 decimals, other formats with the format string's length. It can report tooLong, cutShort and unreadable, but it never says when the reader stopped early. "1,234,567.89" reads as 1.234 and is written as 1.2340 with nothing said. The header comment already cites Module1::NumberDigitCount. I want a sibling check next to ReadNumberText that runs readNumber on the space-stripped text and reports whether it ended before the text did. Then "1 234 567,89" and "7 ,5" stay quiet, and "15 руб. 50 коп." is caught.

I'll add an optional readInPart out-pointer after unreadable, defaulted to nullptr, so existing callers compile unchanged. It is cleared at entry. It is set only on the formatted branches, which means folding "-2" into the general FormatNumberText call. Format "-1" copies the text, so it has nothing to flag. Both callers, the table row writer and the single field writer, need the flag and a severity-1 message. They skip it when tooLong already fires, to avoid a double report. A test should pin "1,234,567.89" setting the flag and "1 234 567,89" not setting it.